On the Linux desktop, the app's permission answers need to come from the real environment rather than an assumption. Today the permission flow is only checked against a doubled layer, so nothing confirms how it behaves on an actual desktop. Microphone access, the screen-capture preflight and the display listing should report granted when the X display and the PulseAudio server answer, and refused, with a readable error for the listing, when they do not. The silent launch flow should succeed and keep the listing on a working rig. Tests should cover both cases so a regression is caught.

The existing tests in this file drive `PermissionsCoordinator` over a doubled desktop layer. They check outcomes, alerts and log lines such as the zero-displays failure, but they never touch the layer that runs on a real Linux desktop. I want two tests against the desktop layer itself. The first expects `microphoneAuthorization()` to be `authorized`, `screenCapturePreflight()` to be true and `fetchShareableContent()` to return at least one display, using the servers the test rig provides. The second expects `denied`, false, and an empty listing with a non-empty error when those servers cannot be reached.

For the granted case I also run the whole silent launch flow. I construct the coordinator with a shared desktop layer, `nullptr` as its second argument, and a sleep function that returns at once so the test does not wait. Then `runLaunchFlow()` should be true and `cachedContent()` should be filled. The `ASSERT_TRUE` on the listing prints the layer's error string, so a rig without a display fails with a reason.

For the refusal case I point `DISPLAY` at `:9999` and `PULSE_SERVER` at a socket path that does not exist, and construct the layer only after that. This works only if the layer, and whatever probes the servers, read those variables when they are called and not once earlier in the process. I still need to check that in its implementation. The environment must be restored afterwards, otherwise later tests would inherit a dead display. Because of that, I use only `EXPECT` checks in that test, so nothing returns early and skips the restore. `PULSE_SERVER` is unset again if it was empty before, and `DISPLAY` is put back to its saved value.